When a media source is stopped, its reader thread winds down the handle (and that handle's worker thread) on its own. Process exit currently does not wait for it, so OpenSSL's exit clean-up and static destructors can run while that teardown is still going. Exit should wait, bounded, until such a stopped thread has finished.

Today leaving_threads only counts a thread that decides for itself to leave. It calls leaving() on its own thread, sets a thread-local flag and bumps the shared count, and later gone() or carry_on() drops it again. A thread that is stopped by some other thread never marks itself. The media source's stop() disconnects and returns, and the reader then tears everything down after the exit wait may already have passed. A thread-local flag cannot express "thread A counts thread B". So I want a second pair of calls: announce() increments from any thread, and announced_gone() stops OpenSSL thread state and then decrements. I'll factor the shared increment and decrement out of the existing paths.

The pairing is the real risk. If an announce is left open, every exit waits out the full timeout. So stop() should announce only once, and only when a reader thread exists. The reader takes the announced flag under the mutex, drops its self reference, and only then calls announced_gone(). Tests should check that the count is nonzero between the two calls, even when different threads make them, and that repeated connect/disconnect cycles leave wait() returning true.